The synth's MPE handling still allocates and frees memory on the audio thread. Starting and stopping notes goes through the framework's default instrument, whose note storage grows and shrinks as notes come and go. A real-time synth must not allocate while rendering. Notes starting and stopping should cost no heap traffic, whatever the pattern: several channels at once, the sustain pedal, All Notes Off, retriggered keys or voice-count changes. Voice turn-off and reset paths must also leave no notes held in the instrument.

Right now Synth derives from juce::MPESynthesiser and uses the instrument that the base creates for itself. It reaches that instrument through `instrument` for zone layout, member-channel checks, getNote in mono mode and releaseAllNotes. That instrument keeps its playing notes in storage that can grow, so note-on and note-off can touch the heap. The existing allocation test only covers a narrow sequence, so it never forces that storage past its previous size. I want the MPE layer to run on FixedMpeInstrument, whose note storage is fixed. All those call sites should then go through that instrument, and getInstrument should return the concrete type.

The MPESynthesiser constructor that takes an external instrument keeps a reference to it and registers with it as it is built. So the instrument must be fully built before the framework base starts. A data member would be built too late. I put it in a small base struct, SynthNoteStore, and list it before the public MPESynthesiser base, because bases are built in declaration order. The constructor passes noteStore to MPESynthesiser and sets the listener to this. The framework's setPressure/Pitchbend/TimbreTrackingMode setters would then go to the base instrument, which no longer tracks notes. Those setters are not virtual, so I hide them with forwarding versions. turnOffAllVoices needs an override that also releases the store's notes, so no note stays held after voices stop. I do not want releaseAllNotes called while the voice lock is held, because of the deadlock order I already document.

The test should use more MIDI to fill the store: four and more channels, pedal, aftertouch on two channels, a repeated note-on, a note-off with velocity, and All Notes Off on the master. It should check that no allocation happens across rounds. It should also check getNumPlayingNotes right after the held notes are rendered, before requestVoiceCount stops them.